The fault-injecting file system used in tests inherits from the real one. Any code written over it can therefore call a real operation that the test's fault list never sees. A test that means to fail, say, a size query, a hard link, a directory listing or a temp-file name has no way to do so, and the code under test quietly reaches the disk. I want every operation the code can use through the test layer to be covered by a test's faults or to be passed through on purpose. An operation the layer lacks should stop the build, not slip past the tests.

Today FaultyFileSystem derives from FileSystem and redeclares only some static operations through the ORB_FAULTY macro. Each of those asks FileFaults about an operation kind and a path, then calls the real one. Every operation it does not redeclare is still visible by name through the base class. Code templated on the file-system layer compiles against it and calls the real GetFileSize, CreateHardLink, RemoveDirectory, ListDirectory and the like directly. Nothing in the test ever gets a say. So the holes in fault coverage are invisible, and adding a new FileSystem operation never forces anyone to decide how the test layer handles it.

I could keep the inheritance and add the missing wrappers. That closes today's gaps but leaves the same trap for the next operation. Deleting names one by one in the derived struct is just as easy to forget. Removing the base class entirely makes the compiler do the bookkeeping. Every name the code under test uses must now be declared in FaultyFileSystem, or the instantiation fails. I will put that reasoning in the struct's comment, because it is the point of the change.

Then I fill in what the code actually needs. GetFileTime is handle-based, so it goes through as kStatus with handle set, which leaves its code in the last-error cell like the other handle calls. For the path-based operations: GetFileSize and GetFreeSpaceTmpDir are status queries, ListDirectory counts as an open, and GetTempFileName counts as a create. RemoveDirectory and CreateHardLink join their At counterparts under kRemoveDirectory and kLink. The operation enum's comments list these so a test author can see which kind to fail.

Several edge cases need care. CreateHardLink takes (to, from), but the described path must read "EXISTING -> NEW" like CreateHardLinkAt, so it is built as from then to. GetFreeSpaceTmpDir has no path argument, so I key it on the temporary directory. I get that from the real GetTempPath rather than the faulty one, so that naming the path never itself consults the faults. GetTempFileName has no final name yet, so its path is the directory followed by the prefix. A few operations no test wants to fail still need declaring: a seek on a regular file, the write-back hint, GetTempPath and GetLastError. These become plain forwarders with a comment saying why they are not faulted.

Because the layer is now closed, any code over it that uses an operation I have not listed will stop compiling. I need to build everything instantiated with FaultyFileSystem and see what else it calls. The install session's kit size probably now comes from the open kit's descriptor rather than a direct size query, and its template-list handling moves into a config helper. Whatever those helpers call on the file-system layer has to be present here too. I still need to check that; I should not assume the list is complete until the build confirms it.

For tests, the build is the first check. Beyond that, I want a test that fails kStatus on a kit path and sees the size query report the failure. Another should fail kLink and check the described path reads existing then new. A third should fail kStatus on the temporary directory and watch the free-space query fail, with the handle-based GetFileTime also leaving its code in the last-error cell. It is also worth checking that the forwarders really reach the real layer unchanged.